The drawer layout test asks for the wrong things. It fails whenever a drawer touches its window's frame, so it cannot accept a maximised or crowded window whose drawers lie over the plot. It never checks how much picture the window keeps, or whether the window's own controls get cut. It also lets a drawer scroll its content when free screen lies right below it. The test should require instead that drawers leave the window's controls uncovered and keep at least half of the picture area it had closed. No control, in the window or any drawer, may be cut or scroll sideways, and a drawer may scroll only when the screen has no room for it.

Today expectDrawersFit demands that every open drawer stay on the screen, not intersect its window's frame and not overlap the other drawers, apart from the shared middle row. It also runs cutControls on each drawer. When a drawer is not squeezed, it checks that none of the drawer's scroll areas shows a horizontal scroll bar. That frame rule is too strict for what the drawers are now meant to do. The drawer code is gaining a way to lay drawers over a maximised window's plot, and WindowPlacement is gaining markPicture and pictureOf. Covering the picture is allowed where nothing else fits. Covering the title bar, menu bar or buttons is not. So I'll test each drawer against WindowPlacement::controlsOf(window) rather than the whole frame. The failure message will give the position of the control that was hit.

Letting drawers over the picture needs a counterweight, or the window could lose its plot. In expectDrawersFitAnywhere I'll measure the picture's area before openEveryDrawer and pass it into expectDrawersFit as pictureClosed. There I'll require twice the current width times height to be at least that figure. I'll use qint64 so large screens don't overflow an int product. A window of controls has no picture, so pictureClosed is zero and the check is skipped.

cutControls is written for a drawer, but the window's own controls can be cut too, once the window shrinks or a drawer crowds it. I'll generalise it to any window. Calling it on the main window would walk into the drawers, which are child windows with widgets of their own. So I'll skip every widget whose window() is not the one being checked. I'll also move the sideways-scroll check into it: any visible QScrollArea with a visible horizontal bar counts as cut. That removes the old isSqueezed exemption. A squeezed drawer should still never scroll sideways, because it shrinks along the depth its content can adapt to. One helper now serves both the window and its drawers.

The harder check is vertical scrolling. A drawer on a side edge may scroll along its length only when the screen truly lacks room. freeBelow will return empty when the drawer has no scroller or no visible vertical bar. Otherwise it computes how far the content falls short: the content's minimumSizeHint height minus the viewport height. It then takes a strip right below the drawer's frame, as wide as the drawer and at least one pixel tall. The strip counts as free only if it lies inside the available area and touches neither the window's frame, another visible drawer, nor any floating window. In that case the drawer should have grown instead of scrolling, and the test reports how far down the free room reaches.

Some edge cases matter here. Using max(1, lacking) keeps the strip non-empty even if the hint shortfall rounds to zero while the bar still shows. Only the area right below is probed, not above. The drawer code probably grows downward along the edge, which should be confirmed against neededLength and the arrangement code. The bottom drawer has no side length, and its scroller may well not show a vertical bar in that case. I still need to check that.

Both calls to expectDrawersFit pass the same pictureClosed: the one where the window opened and the one after each move to a screen edge. So the picture and control rules hold wherever the user drags the window. The existing settling passes and the overlap check between drawers stay as they are.